When a project's source folder is read-only or the user lacks write permission there, a run reports "Not enough free disk space". That sends users looking for disk space they already have. The run should instead stop on that file with a file error naming the directory and the real reason, for example "Permission denied". The source file must be left untouched and no stray output must appear. Running out of space should still be reported as a disk-space problem.

In processFileSteps the driver probes the target directory before rewriting a file. It opens a probe file with O_CREAT, writes a buffer at a large offset to check room, then closes and unlinks it. Any failure leaves probeOk false, and after the //PROFILE-NO check the code reports "Not enough free disk space". A failed open can mean EACCES, EROFS or EPERM as easily as ENOSPC, but the message lumps them all together. So a read-only or unwritable directory gets a misleading disk-space diagnosis.

I'll remember errno when the open fails, except for ENOSPC and EDQUOT, which really are space problems and should keep the current message. A failed pwrite after a successful open stays a space issue, as now. I'll check the saved error after the //PROFILE-NO early return, so files marked that way are still skipped quietly. A create error then goes through fileError with "Cannot create files in " + dir + ": " + strerror(...). I'm using fileError rather than a new status path because the test expects the status to end with "Error at: a.pas" and the run outcome to be Stopped. I still need to confirm that fileError produces both. I capture errno right after open, before other calls can overwrite it.

The test makes the project directory read and execute only, then runs the driver in Clean mode. Root ignores permission bits, so when euid is 0 the test chowns the tree to nobody and switches to that uid in a forked child. Exit code 99 marks a failed uid switch. The test must check the outcome is Stopped, the exact logged message with the trailing slash and "Permission denied", that a.pas is unchanged, and that no a.paY exists. Afterwards it restores owner permissions so teardown can clean up.